A bank statement with unsigned amounts can print a balance after its rows but none before them, and print no running balance on any row. Today nothing compares that closing balance with the sum of the rows, so wrongly signed rows get through unnoticed. When the two disagree, the user should be told.

FindFiguresDisagreement already receives the settled balances, the verdict, any opening balance, the printed totals, the amounts and whether the statement is a card's. When no row prints a running balance and every sign is the table's habit, nothing checks the signs. Without an opening balance, the balance printed after the rows should equal their plain sum. I add a trailing parameter, signsOpen, defaulting to false so existing callers keep their behaviour. The caller that knows the signs are open passes true; that call site probably still needs updating. When signsOpen is set, the statement is not a card and the verdict is not chained, I compare the rows' sum with the closing balance, in cents.

The comparison only runs when the totals contain no opening balance and exactly one distinct closing value; otherwise the premise fails. A mismatch becomes a closing-total disagreement flagged as having no opening, so FiguresLines can word it differently. The header comment has to explain the flag. Tests should cover a salary among expenses, where the words choose the signs, and rows that print balances, where the words must not decide.